When a creator deletes or hides a video, the downloader does not notice. The saved file stays in the folder, but nothing tells the user that the video is no longer on the profile. After a full listing of the profile, the archive should record which saved videos the listing did not include and since when. Each newly missing video should be reported, the end summary should count the missing ones, and a video that reappears should lose its mark. Users care because these files may now be the only copy left.

Today an archive entry holds an id, a file name, a size, a publish time, a description and the time text. Nothing in it says whether the video still shows on the profile. I am adding an optional goneSince to ArchivedVideo, set to the seconds since 1970 when a whole listing first goes without the video and empty while the video is listed. DownloadJob notes every listed id. If a listed video carries a mark, the mark is cleared and the video recorded again.

At the end, when EndOfList reports the whole list, the job compares everything ArchiveWriter::Videos returns with the listed ids. It skips this step if an item had no id, because a missing id means the listing does not name every video. It also skips it on a full disk. It waits for the pool first so that every row is final, stamps only the videos that are not yet marked, and calls JobWindow::ShowGone for each one. The summary's gone count covers every unlisted video, including those marked before. Keeping the mark in the archive, rather than checking the folder, is what lets us report only the first time a video goes missing.

Because ArchivedVideo gains a member, the tests in this file that build it with brace lists now spell out std::nullopt. The tests for compaction and for writing in batches behave the same otherwise. Still to pin down in tests: the field survives a round trip through the archive line, a reappearing video is unmarked, and a second full listing does not call ShowGone again.